When an earlier page's master page reflows the text, a "MasterPage" marker that the walk along the main flow never reaches is lost. This covers a marker in a table cell, or in a frame of the main flow that sits between frames of another flow. If such a marker is pushed onto the next page, or pulled back onto an earlier one, it no longer decides the page it now stands on. The fast pass then gives different master pages than the full reference pass. Such markers should follow their paragraphs wherever they go, without making each page much slower to decide.

Today `RuleMarker` finds a page's markers in two ways. First it walks the paragraphs along the flow and collects the markers of each through `MarkerPlacementsInParagraph`. Then it takes the entries whose page, read at the start, is this page, and keeps only those whose paragraph still stands on it according to `PageOfParagraph`. So a marker the walk cannot reach counts only on the page it was read on, and only while it stays there. If reflow carries it onto page 2 from page 1 it is dropped from page 1 and never offered to page 2. If it comes back from page 3 onto page 2, page 2 never looks at the entries read on page 3. Each check also costs three host calls: the paragraph's text frame, the frame's parent, and that parent's page.

I want each entry to know where it stands now, not only where it was read. I will keep the frame and the current page (`now`) beside the page it was read on. Rereading the position then costs one call for the text frame. The parent and page are fetched again only when the frame changes, which is safe because a frame never leaves its page. An entry whose `now` differs from its read page goes on a `moved` list, and from then on it is looked for by `now` rather than through the by-page index.

Each page then considers four groups. The first is entries last seen on earlier pages (`recent`), because the master pages those pages took may have pushed them on. The second is entries read on this page that have not moved. The third is moved entries whose `now` is this page. The fourth is entries read on following pages, since an earlier master page may have pulled them back. For that last group I follow `PropNextBodyPage` only while some page yields an entry. Text keeps its order, so once one page brings none back, none further on will. A `looked` counter also stops the forward look once every entry's read page has been passed.

Entries the walk reached are marked `walked` and are skipped by the rereading, because the walk already accounts for them on whichever page holds their paragraph. The collecting moves into a helper that sets that flag and fills `found`, so `RuleMarker` becomes two calls. There is one more case. When `RuleCurrentMasterPage` decides a page, the marker rule never runs, yet that page's markers must still be carried as recent. `ApplyRulesToPage` needs a call on that path which counts the page as looked at and marks its entries recent. The `recent` and `moved` index arrays are allocated with `byPage` and `found`, an allocation failure leaves the placements incomplete, and all of them are freed together. The struct in the header gains the new fields, and the initializer in `MarkerPlacementsRead` must match them.

Some edge cases need care. An entry that ends on no page gets `now` as 0 and simply never matches. An entry already found in this turn must not be added twice. The recent list must be cleared before it is refilled from `found`, so entries found on one page are re-checked on the next.

The tests should compare the fast pass with the reference pass, on both masters and texts. They should cover three cases: a table-cell marker pushed onto the next page, a table-cell marker pulled back from the page after, and a marker in a main-flow frame between two side-flow frames that is pushed on. The builder needs a way to anchor a marker in a table cell. Main-flow frames added with `frameOfFlow` probably need their master's line count and width, so that they reflow like the other pages.